The window-system interface the core depends on has become one large class that mixes unrelated things: the event loop, operator questions, the MDI desktop and terminal, and the key state. It even carries the station-settings dialog over the preferences record, so the platform layer depends on application types. The Qt event code also reaches back into the program to deliver timers and commands. I want the interface divided by concern, so that a part such as the TNC sender asks only for what it uses. The platform layer should no longer know the program or its preferences.

Today `UserInterface` is one abstract class with two dozen pure virtuals in no particular order. `MessageBox` sits next to `ShiftHeld` and `CapsLockHeld`. `StartTimer`, `StopTimer`, `StartSingleShot`, `PostCommand` and `Quit` come next, then the window commands and `RefreshCheckMarks`. `ChooseFile`, `EditStationSettings`, `ShowAbout`, `AskText`, `AddMenu`, `ChooseItem` and the two terminal calls are scattered among them. The header forward-declares `Preferences` only for `EditStationSettings`, which is an app type leaking into the platform layer. The comment on the timers says the platform "calls the program's timer entry". In the Qt event implementation that is literal: it includes `app/Program.h` and calls `program_->OnTimer` and `program_->Command`. So the platform depends on the app twice, once through the header and once through the event code.

The consequence shows in `TncSender`. It holds a whole `UserInterface&` although it only schedules wake timers at `kWakeBase + port`. Any fake for it has to stub message boxes, menus and the terminal.

I'll split the class by who calls what. `EventLoop` gets the timers, `PostCommand` and `Quit`. `Questions` gets `MessageBox`, `AskText`, `ChooseItem`, `ChooseFile` and `ShowAbout`, since each asks or tells the operator something. `Desktop` gets the window count and arrangement, `ActivateNextWindow`, `RefreshCheckMarks`, `AddMenu` and the terminal. `KeyState` gets the two key queries. `UserInterface` stays as an empty class deriving from all four, so the Qt and headless front ends and the fake keep one object. Code that needs everything keeps taking `UserInterface&`. Each base has its own virtual destructor and no shared base, so there is no diamond to worry about. I'd rather split like this than add narrow adapter classes, because the front ends implement the same methods either way and only the static types change.

The reverse direction needs its own interface. `EventTarget` has `OnTimer(int)` and `Command(uint16_t)`. `Program` becomes `final` and derives from it, with `override` on both methods and on its destructor. The Qt event code then holds a `target_` pointer instead of `program_` and drops its include of `Program.h`. Its null check stays, so timers that fire before a target is set are still ignored.

`EditStationSettings` does not belong in the platform at all. It moves to a small app-side `SettingsDialogs` interface next to `Preferences`. It reaches `Program` through a new `dialogs` pointer in `ProgramOptions` that defaults to null, like `serial`. The null case needs care: without dialogs there is no settings dialog, and the station-settings command path has to check for that rather than dereference. I still need to look at where that command is handled. `TimerSet::Start` and `StopAll` narrow to `EventLoop&`, and `TncSender` takes `EventLoop&`. The other collaborators (`TncControl` and the modules) probably narrow the same way, which I will go through one by one.

For tests, the shared helper gets a `FakeSettingsDialogs` that returns false unless the test sets `editSettings`, and in that case applies the edit and returns true. `Make()` fills in `opts.dialogs` only when the test has not supplied its own. The existing settings tests should keep passing unchanged. I also want tests showing that a timer or posted command from the fake loop reaches the program's `OnTimer` or `Command` through the target, and that `TncSender` works against a bare event-loop fake. A program built with no dialogs should take the settings command without crashing.